When the server tells a client to show a picture on an object, the client only looks in its temporary folder. A picture the user has never had locally is never drawn. The client should first fetch the named picture from the world list's FTP host into the temporary folder, and then show it. A name that is not a plain file name, or an object that does not exist, must not cause any request to the host. That keeps a misbehaving server from making the client download arbitrary paths.

Today, when a 'G' Gen message arrives, PClienteGen decodes it and calls kernel_.ShowPicture directly. If that throws, the user gets the "Não foi possível desenhar o gráfico." line on the TTY. ShowPicture reads only from the temp folder, so a picture that was never put there is never drawn. The world list already names an FTP host, and the module owns a Downloads instance, NMFTP1_. The fix is to route the picture through a download first rather than change ShowPicture.

I plan a fetchPicture step. It trims the file name. If there is no host, the name is not plain (isPlainFileName), or the object cannot be found, it calls ShowPicture as before so the existing refusals still apply. Otherwise it starts an image-mode download into Dirs().temp and shows the file when the callback fires, whether or not the download succeeded. That way an old copy still shows. I key pending downloads by local path so a second request for the same file only adds its object to the list and does not start another transfer. I also cap concurrent downloads at MaxPictureDownloads so a flood of messages cannot spawn threads. Above the cap, the client logs a refusal and shows whatever is already in the folder. The host needs a setter, SetPictureHost.

The end-to-end test should run a small FTP server with a PNG and point the client at it. It should send a name containing "../", an unknown object, and then the real request. It should then check three things: exactly one bitmap is loaded, the temp copy matches the remote file byte for byte, and the server saw exactly one RETR, for quadro.png.